The result checks in the collection-tag and MDF/MDR parsing code go through jlib's success/failure helpers, unlike the plain sign tests used elsewhere. I want these checks written directly on the JResult value. Behaviour must not change: negative results still count as failures, and zero or positive results still count as success.

Three places branch on a JResult through the jlib wrappers. In CollectionTagInfo::copyDefinition, a failed allocateDefinition is returned before the memcpy. In findFunctionRecord, a successful readMdfHeader takes position from buffer[3] and may adopt headerMode when swapMode is 255. A failing readMdrRecord ends the scan with MMS_E_NO_MATCH. The wrappers probably test only the sign of the value. If so, writing r < 0 and >= 0 keeps the same meaning and drops this file's reliance on the macros. I still need to confirm that jlib_failed and jlib_succeeded do nothing more than a sign test.

The key check is that JResult is a signed integer type. If it were unsigned, r < 0 would never be true, so allocation and record-read failures would go unnoticed. The header check would also always pass. Error codes such as MMS_E_ARG must be negative when stored in a JResult. Positive non-zero results must still count as success. Tests should cover a zero-length or null source returning MMS_E_ARG, a truncated MDR record giving MMS_E_NO_MATCH, and a valid image where the header-derived swap mode is used.